Practice always draws problems the same way, no matter how the pupil has done. Teachers want an option, set per pupil in the progress window, for practice to adapt to the pupil: missed facts come back soon and again the next time, and new facts come a few at a time. The setting should follow the chosen pupil, and only a teacher should be able to change it.

The recorder already opens the store once the first frame is drawn, and it keeps the record folded into facts and days. reread() only clears m_loaded, so the next record() reads the store again. The drill gets its problems without any look at that record. For practice that adapts, the picker needs the folded record, but only while the switch is on for this pupil and the store is recording. So I make the recorder an AdaptiveRecordSource from problempicker.h. Its adaptiveRecord() returns the record when practice adapts, the store is open and it is recording, and nullptr otherwise. I cache the switch in m_adapts. openNow() reads it. reread() now has a body and reads it again, since another pupil may have been chosen, but only once the store is open. setAdapts() writes the switch to the store and changes the cached value only if the store accepts it.

In the progress dialog, a checkbox shows adapts(). It is enabled only while the store is recording. When the teacher check fails or the store refuses the change, the box reverts to the cached value. The drill keeps an AdaptivePicker that it owns. The tab-order test has to include the new checkbox. Tests should also cover a refused setAdapts, reread after the pupil changes, and getting nullptr while not recording.